When the logger memory is read, the meter keeps streaming display frames until it receives "F". If a frame arrives after the pointer reply, while the logger window is still opening, it ends up at the front of the dump. The dump then restarts, so the line shows more than one "A…F" round. This happens now and then on a busy machine, and the test has been loosened to accept it. What I want is for such stray bytes never to count as dump data, so that one click gives exactly one "A…F" exchange and the correct set rows.

Right now CmdDumpLoggerMemory sends "A", waits on `ready` (the logger window shown), and then sends "F" straight away. Any display frame the meter pushed between the pointer reply and "F" is still waiting on the port. The dump collector reads it as the start of the dump, so the dump is seen as wrong and the command goes round again. The existing test hides this by accepting "^(A+F)+$", and its comment explains that a slipped-in frame makes the dump start again.

The cause is plain: nothing clears input before "F". The meter only stops streaming its display once it receives "F", so every byte that arrives before "F" is display traffic, never dump. I'll call line.flush() right before sendLetter('F'). MeterLine::flush currently only calls Flush(COM). The port header says setting the in-buffer count to 0 discards the bytes that are waiting, but bytes the system still holds below the waiting count probably survive that. So I'll add a discardInput() on the port that drops everything received and not yet read, and have flush() call it after Flush(COM). I need to check how the port implements this against the real serial object, and whether any other flush() callers depend on the old, weaker behaviour. Making it stronger looks harmless for a flush.

I'd rather flush than teach the collector to resync on frame boundaries. Resyncing would mean guessing where a display frame ends and the dump begins. Emptying the line at the one point where the stream changes meaning is simpler and deterministic. The doc comments on CmdDumpLoggerMemory and MeterLine::flush need to say that waiting bytes are dropped before "F".

For tests, I'll tighten the existing check back to "^A+F$". I'll also add frameBeforeTheDumpIsDropped. It uses a small event filter that fires when the Memory window is shown and, at that moment, has the fake meter send its current frame once. That is the same timing as the real race. The test should assert that the frame was really sent, that the letters are exactly "^A+F$", that setRows gives the two expected rows "1|23:59:59|60|2" and "2|09:30:05|30|5", that no message boxes appear, and that the line ends idle.